Today the compiler finds its predefined commands, functions and constants through a process-wide hook. Every front end and test must remember to install that hook once before compiling, and the same kind of global hook is used for the execution machine. Forgetting the call silently changes what compiles, and two compilers cannot see different registries. Each compiler should be given its own registry and machine by whoever creates it, and should be able to drop them again. With no registry, no name counts as predefined.

Right now the test fixture calls instalarComandosPredefinidos() in its constructor so that names like clrScr resolve. That function hands a static registry to a global seam through instalarRegistroPredefinidos. Other suites repeat the same call in SetUpTestSuite or at the top of a test, and kvync pairs instalarMaquinaExecucao with a reset to null. The cause is a hidden global dependency. Whether a program compiles depends on which call ran earlier in the process, and a Compilador itself has no say in it.

I'd rather make the collaborators explicit on Compilador. It takes an optional ServicosPredefinidos* and MaquinaExecucao* in its constructor, both defaulting to null and neither owned. It also gets definePredefinidos and defineMaquina setters, because compiladorPrincipal() is a singleton that front ends configure after creation. The registry side then just returns the static instance through comandosPredefinidos() and installs nothing. This is better than keeping a global and making it resettable, because each caller states its dependency at construction. Every place that called the install function has to change: the fixture here, the robustness suite with its CompiladorRobustez, the error-case helpers, the execution helper, and kvync. The seam header's comment also needs updating.

A test should pin down that the registry in use is exactly the one handed over. I'll compile a program calling clrScr three times. A default-constructed Compilador should report that 'CLRSCR' was not declared in the scope of PROGRAM. After definePredefinidos(&comandosPredefinidos()) it should compile cleanly. After definePredefinidos(nullptr) it should fail with the same message again. That covers both the null default and removal, not only installation.